The medium parameters of the thin-wire kernels (_beta, Zhx2 and Z_R) are set only when an Integrand object is built. A quadrature can therefore read values left over from an earlier setup, or from a configuration that has since changed. Every quadrature should instead run on the parameters it is handed, so that results are reproducible bit for bit on any number of threads.

Right now Integrand carries a per-object ConstantZ copied from the configuration. Its constructor also writes the thread_local statics _beta = -Beta, Zhx2 = 2·Zheight and Z_R from EMSetup::Config. The kernels read those statics. So the medium values in use on a thread are whatever the last Integrand constructed on that thread left behind. The tests lean on this: they build a throwaway Integrand after changing Config.Z_R just to refresh the statics. That coupling is fragile. A quadrature on one thread can read another setup's medium, and nothing ties the values to the rule actually being integrated.

I want the piece integrals in PieceIntegral.h to set every static, medium included, from the values passed to them, immediately before each quadrature. Then no quadrature depends on earlier state. The constructor and ConstantZ go away, along with the constructor's definition in the kernel source. The comment should say who sets the statics now. The tests have to load the medium through the piece-integral interface rather than constructing Integrand. They should still pin down that changing Z_R and reloading switches the lossy image between the perfect and matched limits.